The golden-frame helper currently sits among the graphics tests and resolves every name under the graphics golden folder. Tests from other areas can use it only by reaching across directories: the scripted-scene test includes the header from the graphics tests and climbs out of that folder with a "../../vn/golden/..." name. We want the helper to be a shared test utility that any test suite can include from a neutral location, with golden names given as plain paths below the tests folder. Each suite can then keep its own golden PNGs without fragile relative climbing.

Right now `GoldenPath` builds the PNG path as `VEMU_TEST_SOURCE_DIR` + "/graphics/golden/" + name + ".png". Graphics tests such as the Drawing fixture pass short names like "blit_color_key" or "effect_table" and get files in the graphics golden folder. The scripted-scene test in the vn suite has to pass "../../vn/golden/message_and_choice" to escape that prefix, and it includes the header as "tests/graphics/golden.h". The graphics tests include it as plain "golden.h", which probably works only because the header sits next to them.

The cause is that the helper has a graphics-specific base directory built in, and it lives inside the graphics tests. I am moving the header and source to a shared tests/support location and dropping the fixed subfolder, so `GoldenPath` becomes the source dir + "/" + name + ".png". The name is then the PNG's path below tests/ without the extension. I am documenting that next to the `MatchesGolden` declaration and updating the header comment, which still says the PNGs are under tests/graphics/golden/.

An alternative would be an extra directory parameter, or one prefix per suite passed in from the build. Both add API surface for what is just a path. A single rooted name is easier to read at the call site and matches where the file really lives. Keeping the "graphics/golden/" prefix as a default and letting ".." climb out of it is the present awkwardness, so I am not keeping it.

Every caller has to change. In this graphics test file that means the include becomes "tests/support/golden.h", and all five golden names get the "graphics/golden/" prefix: blit_color_key, effect_table, state_reset, text_box_font and text_ipa_mincho. The vn test becomes "vn/golden/message_and_choice" with the new include. The build files need a look, so that the moved source is compiled into whatever test targets link it and the include root lets "tests/support/golden.h" resolve. `VEMU_TEST_SOURCE_DIR` has to keep pointing at the tests/ root, which the old vn name already implied. With VEMU_UPDATE_GOLDEN=1 the writer uses the same path, so regenerated PNGs land where the comparisons look. The existing PNGs should not need to move.

For verification, the existing golden comparisons are the test. Every one of them should still find its PNG and pass without regeneration. That shows the new names resolve to exactly the files the old ones did. It is also worth a quick check that nothing else still includes the old header path.